Images reach an image list by several routes: the add button's open panel, the menu, drag-and-drop, and files opened from the file manager. These routes behave differently. The Advanced tab silently drops images while a job runs, and a batch that was still being collected when a job started joins without asking. Every route should go through a single path. While a job runs, the user should be asked before it is stopped. The panes also need a preview button that is enabled only while images are selected.

Right now AdvancedMasterVC keeps its own addImages, which returns early when isActivityRunning(). onAddOrPrevImg climbs the parent chain to find an ImageListShell and pass it a callback. CollectionVC::addImages collects files off the main queue and then joins them on the main queue whenever the generation still matches, so it never learns that a job may have started in the meantime. To fix this, I'm moving the single entry point into ImageListHost: a non-virtual addImages, plus a virtual confirmAddingImages(std::function<void()>) that by default just runs the callback. AdvancedMasterVC overrides it so the user is asked about stopping its activity VC before the images are added. In CollectionVC, the main-queue step becomes joinWhenAllowed. It checks the generation both before asking and again inside the deferred join, because the user's answer may come after another tab has replaced the list. addImagesThroughPane sends paths through the host only when the host actually embeds this list. Otherwise it falls back to the direct path.

Along the same lines, the host gains previewButton and addButtonWhileListed. notifyParentsOfImageCount enables preview only while the list is non-empty and has a selection, and it hides the extra add button when the list is empty. removeSelectedImages has to clear mSetIdxSelected, because those indices refer to the old positions. Tests should cover three things. A batch that arrives during a job must not join when the user keeps the job. It must join after the user agrees. Preview must be disabled after the selection is removed.